The animation cell view's context menu and the animation editor's frame and timing menus all build their actions by hand, repeating the same steps of adding, naming and connecting. The priority up and priority down handlers in the cell view are also near copies of each other. I want this duplication gone so each menu entry and each reorder command is defined once and stays consistent. Behaviour must not change.

Right now the lambda in the TAnimationCellView constructor adds an action to mMenu, gives it an object name, connects triggered to a member slot and returns it. The frame and timing lambdas in TFormEDAnimation do the same. The widgets header that these pages share is the natural home for one helper. I'll make it a template over the receiver type, so the slot stays a typed pointer to member of each class, and the frame lambda keeps its extra shortcut handling on top. The object names have to stay exactly as they are, because code probably finds the actions by those names, for example the screenshot code. The header then needs QAction and QMenu, and the cell view file has to include it.

Menu_PriorityUp and Menu_PriorityDown differ only in calling RaiseAnimationCell or LowerAnimationCell. Both check frame() and selectedCell(), and only when the result is zero or more do they update mSelected and call changed(). I'll move that into a private reorder method that takes a plain function pointer with the same signature as those two functions. A std::function would work too, but nothing here needs to capture state. The early return when nothing is selected and the negative "couldn't move" result must behave as before. A test should check that raising or lowering moves the selection index, that it does nothing at the list ends or with no selection, and that the menu actions keep their names.